The benchmarks measure ordinary batches only, so they say nothing about the worst cases the window can meet. The first is a lookup that returns the largest possible answer for every word: the most lemmas a page may list, each as long as a headword may be. The second is one enormous word pasted as a single line. Both can make the window slow in ways small inputs never reveal, such as redrawing, measuring cells and laying out long lines. I want each case timed on a window that is actually on screen, so regressions there show up. The benchmarks should also convert text the same way the application does.

The benchmark file currently times column autofit and per-word batch cost using a quick fake lookup. It also still turns a QString into UTF-8 with `toStdString()`. The application and the results table are dropping their private `qs` helpers in favour of shared `from_utf8`/`to_utf8` from `qt_text.h`. The benchmark should build its input forms with `lemma::to_utf8` so that it exercises the same conversion path as the code it measures.

The missing coverage is the extreme cases. One is a batch where every word comes back with the biggest answer allowed. That stresses `append_row`, the display text built from many long lemmas, and the autofit that measures every cell. The other is a single line of hundreds of thousands of letters, of the kind a paste can put in the batch box. The window change notes that wrapping such a line without spaces costs time growing with the square of its length. It turns wrapping off for that reason. A benchmark should show that cost now, and catch it if it ever comes back.

For the largest answer, I want the core's bounds: 100 lemmas and 1024 bytes per headword. I'll write them here as plain constants instead of including core headers, so this file keeps building on its own. The price is that they can drift from the core, and a comment should say that. Each lemma starts with a tag derived from a hash of the word plus its index, then pads with "ж". Because "ж" is two bytes in UTF-8, the padding loop keeps `size() + 2 <= LARGEST_HEADWORD_BYTES`, so no lemma goes past the bound. The answers differ from word to word, which stops any per-text width caching from making the run look cheaper than it really is.

Both benchmarks need a window that is actually shown, with a pause function that does nothing, so redraw costs count but no artificial waiting does. I'll put the window setup in a small struct that creates the main window and the app, fills the batch box, shows the window and processes events. Construction happens under `PauseTiming`, so the window's setup is not measured. Each run is expensive, so each argument runs for one iteration. For the largest-answer case I'll use 4, 8, 16 and 64 words and report a per-word counter, which makes it easy to see whether the cost per word grows with the size of the table.

In the huge-word case, the lookup returns an empty list immediately, so the time goes to the window rather than to lookups. Here the text is set and events are processed inside the timed region, because the thing I want to catch is the cost of showing a pasted line in the box, followed by the row in the table. I'll use 30,000 and 300,000 letters. The first sits below Qt's default 32,767-character limit on line edits and the second is far above it, although the field limit affects the single-word field rather than this box. It probably still matters when a table cell's text is shown.

Benchmarks do not assert anything. The checks on behaviour belong in the tests, for example that the newest row stays in view during a run, and those are covered elsewhere. What the benchmark has to get right is that everything it times is real work. To that end, each case calls `DoNotOptimize` on the results so the batch is not optimised away.